The terrain pieces that the stage maps are built from are hardcoded as a table in the generator's source. Tweaking a piece or adding one means editing C++ and rebuilding. We want the map data authored as text in a folder that the generator reads. The generator should take that folder on the command line, both when writing the data set and when drawing the route previews, so designers can iterate on maps without touching code.

Today the map builder keeps the terrain pieces as a constexpr PIECES array of name plus near, far and islands strings, and FindPiece scans that array. The CLI accepts --out, --zoo, --music, --preview and --self-test, and it has no way to point at authored map data. I am moving the piece definitions into text (pieces.txt) behind a map_text.h interface. FindPiece then returns a PieceText instead of a Piece. The CLI also needs to tell that layer which directory to read.

The tricky part is ordering. --preview returns immediately from inside the argument loop. If I only handled --maps inside that loop, "--preview DIR --maps X" would render previews before the map directory was set. So I scan argv once up front: wherever "--maps" has a following argument, I call SetMapTextDir. The main loop then just skips --maps and its value so it is not treated as unknown. If the flag is given twice, the last one wins. If it is the final argument with no value, the pre-scan ignores it and the main loop falls through to its usual handling of unknown arguments. I still need to check what that handling does, probably Usage(). The usage text should list --maps for the output form and the new "[--maps DIR] --preview DIR" form.

I still need to check what the map text layer does when no directory is given. It might have a default, or it might fail. A test should generate the data set and the previews from a maps folder with --maps both before and after --preview. It should confirm the pieces match the old table, so the output stays the same.